With the German language file, the main window's ribbon breaks in several places. In a 1024‑pixel window with the Groups button shown, the large buttons lose their captions: "Einfügen" shows as "Ei...en". The Print menu cuts off its longer German section title. The Style menu's look names and the About button's tooltip stay in English regardless of language. The ribbon should keep every large button's full caption in a narrow window, in any language, and still show full captions when there is room. The print menu title should fit, and those strings should be translatable.

Right now the ribbon builds its buttons once and never looks at its width again. The large buttons for New, Reply, Paste, Groups, Settings and the rest share the row with the small clipboard buttons. The small buttons are made in smallButton and show their text beside the icon. When the German captions are longer and the Groups button is present, the layout cannot give each large button its sizeHint. Qt then elides the text, which is where "Ei...en" comes from. Each panel's frame also takes 6 pixels of side margin, which adds up across all panels.

My plan is to sacrifice the small buttons' captions first. Those buttons already have tooltips and recognisable icons, while the large buttons are the ones the user reads. I'll keep a list of the small buttons, m_smallButtons, and override resizeEvent. When width() drops below sizeHint().width() while captions are shown, I switch the small buttons to Qt::ToolButtonIconOnly. Before switching, I record the width the ribbon needed with captions. When the width grows back to that recorded value, I restore Qt::ToolButtonTextBesideIcon. Recording the width avoids flicker. Once the captions are hidden, sizeHint shrinks, so comparing against the live hint would toggle the captions back and forth. Comparing against the stored m_widthWithCaptions gives a clean hysteresis. I'll also trim the panel margins from 6 to 4 to win back some room without changing the look much. I considered eliding or shrinking fonts, but that just moves the clipping around.

The Print menu sizes itself by its actions, and the section title does not count, so the German title gets cut. Setting a minimum width from the font metrics of the section text, plus some padding, fixes that without touching the entries. The look names in the Style menu will go through Caption with ids counting up from kMainWindowTexts + 200, keeping LookMenuText as the English fallback. The About tooltip will reuse the About dialog's caption, id 11600, instead of a hardcoded "About". Other files move their own hardcoded strings to the kMainWindowTexts range, and its comment documents the new offsets. The German file probably needs the matching entries, which I should check.

Edge cases: the check runs on every resize, including the first show, so a window that opens narrow hides the captions right away. If the language changes while captions are hidden, the stored width may be stale. It is only a threshold, though, and the next narrowing recomputes it. The ribbon's own width, not the window's, is what matters.

A test should load the shipped German file, enable the old-style Groups setting, and show a 1024×600 window. It then checks that each large button's width is at least its sizeHint, and that Cut is icon-only with a non-empty tooltip. Finally it resizes the window to 1400 and checks that Cut and Copy show their text again.